Two test programs each carry their own identical copy of the unpaired effect-match analysis wrapper. Each copy has an outcome struct (ok flag, parameters, 14 metrics, message) and the same call into quillo_em_analyze, with only the sample-rate constant differing. Any fix to one copy has to be repeated by hand in the other. The tests should share one helper so the call and result decoding stay consistent.

Today each test file defines its own Outcome struct and its own analyzeUnpaired. That function calls quillo_em_analyze with the reference and played buffers at one rate, with 0 and nullptr for the two arguments after the second rate. It collects 21 raw parameter doubles and 14 metrics and copies a message buffer of 512 chars into a std::string. It then decodes the parameters with EffectMatchParams::fromArray. The copies differ only in the rate: pop::kRate in one file, kRate in the other. I'll move this into a shared test header, unpaired_analysis.h, under quillo::test, with an UnpairedOutcome type and an analyzeUnpaired that takes the rate as an explicit argument.

I'm keeping a local Outcome alias and a thin local analyzeUnpaired in each file rather than rewriting every call site. That keeps report() and the rest of the tests untouched. The shared helper must keep the same buffer sizes, the same fixed arguments, and the same rate used for both signals, so nothing the tests check changes. The new header and its source, if it has one, probably need adding to the test build targets. Both test programs should pass unchanged afterwards. That is the real check that the shared helper behaves like the old copies.